The guide tab controller and the screens under it get the current map's data by asking the map screen, through its places host, for the bookmarks manager and the store path of the map on show. That ties the bookmarks tab, the dial and the package's documents list to the map screen being alive and reachable. If the host is already gone when the tabs are built, there are no bookmarks and no documents. These screens should take the map that is currently open as a direct input, so they read its bookmarks and store from it instead of from the map screen.

Today `CBGuideTabController::create` takes a weak host, a weak presenter and the Wikipedia services. `buildTabs` locks the host once into `shown`. It hands `shown->bookmarksManager()` to `CBBookmarksTableVC`, and later `shown->currentMapStorePath()` decides which package folder gets scanned for documents. The dial gets only the host and the presenter. So the data comes from the map screen through `CBPlacesHost`, and if the weak pointer has expired, both fall back to empty: a null manager and `std::nullopt` for the store.

I want to thread a `std::shared_ptr<CBCurrentMap>` through instead. The detail screens in the same area are already being moved over in the same way. `CBGeoObjectDetailVC` reads `currentMap_->bookmarks()`. `CBGeoRelationDetailVC` sets its header map from `currentMap_->openMap()` and passes `currentMap_` on to the object detail. So the guide tabs should follow that pattern rather than keep a second route through the host. I could have left `CBBookmarksTableVC` taking a manager and only swapped its source to `currentMap->bookmarks()`. But its constructor now takes the current map itself and keeps it as `currentMap_`, probably so it can hand it on to detail screens. The dial gets the same treatment. With the current map held there, `buildTabs` no longer needs to lock the host at all, and the include of `CBPlacesHost.h` can go from this file; the weak host is still passed along for navigation.

The new parameter goes second in `create`, right after the host, and `buildTabs` takes it by const reference since it copies it into the child controllers and reads its store path. The header comment changes from "those of the map it shows" to "those of the current map". The edge case is a null current map, or no map open. The store lookup keeps its guard, `currentMap ? currentMap->storePath() : std::nullopt`, so no documents tab content is computed and nothing is dereferenced. For bookmarks, `CBBookmarksTableVC` now gets the pointer as-is and has to cope with null itself. Its comment already says the store may be closed, but I still need to check that its constructor handles a null `currentMap`.

Every caller of `CBGuideTabController::create` has to pass the current map. That is probably the map screen, which owns or can reach the `CBCurrentMap`. I also need to update the `CBGuideDialVC` and `CBBookmarksTableVC` constructors and anything else that builds them, and look for any remaining uses of `bookmarksManager()` and `currentMapStorePath()` on the host. If none are left, those host methods may be removable later.

Tests should check three things. First, the bookmarks tab's `manager()` matches the current map's bookmarks even when the host weak pointer has already expired. Second, the documents list reflects the parent folder of `currentMap->storePath()`. Third, building the tabs with a null current map gives an empty bookmarks state and no documents, without crashing.